When a conditions page comes back but its observation is old, the app presents it exactly as it presents a fresh one. The status line says thanks, or goes blank after a fetch from the chooser, and the tray tip shows the bare conditions. Someone glancing at the tray or the window has no way to tell that the reading is hours old. When the reply shows the conditions are stale, the app should say so on the status line and in the tray tip. Fresh answers should look as they do today, and failures should still report the retrieve error.

Two paths put a page on screen. Get_the_Stats, the menu fetch, checks state_.SuccessFlag for "Y", calls ParseAndShow, computes heat index and wind chill, then sets the status to kThankYou on success or kRetrieveError otherwise. ChooserFetch does much the same: on success it calls ParseAndShow, and at the end it sets the status to kRetrieveError or an empty string. ParseAndShow sets the tray hint from r.TrayTip when a tip, a sky icon and a tray port are all present. Neither path looks at the reply header, so the age of the answer never reaches the user.

The age probably comes from the reply header that client_ exposes as Header. I plan a small helper on MainLogic, ShowAnswerAge, that takes the header and returns an optional string. It reads the age with ReadAnswerAge and formats it with AgeNotice, both from a conditions module I will include. It returns nothing when the answer is fresh. Both fetch paths call it right after ParseAndShow and only on success. The status line then uses the notice in place of its usual success text: value_or(kThankYou) in Get_the_Stats and value_or("") in ChooserFetch. Failures still end on kRetrieveError, so the existing rule that a failure stays readable until the next fetch is untouched. I could fold the age into ParseAndShow itself, but that function takes only the page and has no reason to know about headers. Keeping the age step separate also makes it simple to call only on the success branch.

The tray tip needs the notice appended, such as "tip (notice)". By the time the header is read, the tip that ParseAndShow set is gone unless I keep it. So MainLogic gets a trayTip_ member. ParseAndShow clears it on every call and sets it only inside the branch that sets the hint. That prevents a tip from an earlier page being reused with a new notice when the current page has no tip or icon. ShowAnswerAge rewrites the hint only when there is a notice, trayTip_ is not empty and ports_.tray exists.

Edge cases: a header with no usable age should give no notice, so the status and tray stay exactly as they are now, though that depends on how ReadAnswerAge handles a missing value and needs a look. In ChooserFetch the notice has to outlive the if/else, because the status is set after the moon phase update, so I declare the optional before the branch. The header declaration needs the new method, the member, and an include of optional.

Tests should cover a fresh reply on both paths, giving kThankYou after a menu fetch and an empty status after a chooser fetch, with the tip unchanged. A stale reply should put the notice on the status line and the tip followed by the notice in parentheses on the tray. A page without a tray tip should get the notice on the status line but no tray rewrite, even when an earlier page set a tip. A failed fetch should still show kRetrieveError.